The template editor's preview callback reports failure through an empty optional and a separate error string passed by reference. The rest of the preview code is moving to one result value that carries either the document or the Spanish reason. The editor's callback type should match, so a failure's message can no longer be lost or left unset.

Today TemplateEditor::PreviewSource is a std::function that returns std::optional<report::Document> and fills a QString &error when it returns nothing. The slip functions it ends up calling, PreviewTemplate and PreviewSlip, now return Result<report::Document>, and writePdf and saveTemplate hand back a Status. Keeping the editor's signature as it is would mean the lambda in TFormMain::Button2Click has to unpack a Result back into an optional plus an out-parameter. That step would only add a way for the message to go missing. So I am changing PreviewSource to take just the template and return Result<report::Document>, and including util/Result.h in the header.

Whatever code in the editor calls the preview source probably still checks the optional and reads a local error string. It needs a look so it can test the result and show its error() instead. The Button2Click lambda already returns Failure values for a running document and for a changed building or sheet. A test should pin down that these messages reach the editor word for word, and that a successful preview still yields the document.